When a print queue has been stopped or set to refuse jobs, the print dialog can say that the queue is unavailable but not why. The administrator's explanation, the printer's state message, never reaches us. At best the user sees the raw state-reason keywords, and often nothing at all. We want the queue check to report the real state message whenever the scheduler holds one, and to fall back to the reasons only when there is no message. A missing printer must still count as missing, and a stopped or rejecting queue must still be detected.

ReadQueueState currently calls cupsGetNamedDest for the printer and reads four entries from the destination's option list through the small Option helper: printer-is-accepting-jobs compared against "false", printer-state compared against "5", printer-state-message, and printer-state-reasons. The reasons are used only when the message is empty and they are not "none". The existence and stopped checks behave as intended. The message, though, is empty in practice for a queue that was stopped or set to reject with a reason. The destination list evidently does not carry printer-state-message, so the text an administrator wrote is lost.

Adding another option name or reading the destination differently will not help, because the information is simply not in that list. I will ask the scheduler directly. I will build an ipp printer URI for "/printers/<name>" with httpAssembleURIf using HTTP_URI_CODING_ALL, so names with unusual characters are encoded. Then I send IPP_OP_GET_PRINTER_ATTRIBUTES over CUPS_HTTP_DEFAULT, with requested-attributes limited to the four attributes I need. cupsDoRequest consumes the request, so the only thing I have to free is the response, with ippDelete. That replaces cupsFreeDests.

The attributes then arrive typed, and I can drop the string comparisons. printer-is-accepting-jobs is read as a boolean, and I treat a missing attribute as accepting, which matches the old "not false" rule. printer-state is an enum compared with IPP_PSTATE_STOPPED instead of the magic "5", so the old comment about 3, 4 and 5 can go. The reasons can hold several values, so a Text helper joins them with ", ". It returns an empty string when the attribute is absent, which means an absent reasons attribute leaves the message empty instead of inventing one.

Edge cases. A null response, meaning the scheduler could not be reached, returns a default QueueState, the same as the old null-dest path. A response with an error status, such as a printer that does not exist, also leaves exists false. I only set exists when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, so every successful status counts. The reasons fallback keeps the old rule: use them only when the message is empty and they are not exactly "none". Callers of ReadQueueState still need a look to confirm they only use exists, acceptingJobs, stopped and message. Those fields keep their meaning, so probably nothing else has to change.

A test against a real or stub scheduler should pin down four cases. A queue that was stopped with a reason must report stopped together with that exact message. A queue that rejects jobs with a reason must report acceptingJobs false and show the reason. An idle queue must report an empty message and not "none". An unknown printer name must report exists false.